The demo installation sets up the 24M30 and 2458 form kinds, but with no XML or IMP export template names, and no template files are written into the data folder. Exporting an instance from the demo therefore has nothing to work with. The demo should ship with working export templates for these kinds: an XML export in the layout ABEVJava imports, and an IMP template with one line per field, keyed by the same IMP code the field's definition carries and marked when the field is on a dynamic page. That way exports can be tried out of the box.

Right now the kind table gives every kind empty strings for the XML and IMP export names. The only place IMP codes exist is inside the loop that fills TulDef. That loop keeps a map of running counters per two-character page prefix. It builds the code as "0", the page's first character, "0001C", the padded counter and "A". It also works out dynamism by comparing each dynamic page to the field's page.

The new IMP template needs exactly those codes and that dynamism flag, line for line. If I copy the logic into the template writer, the two copies can drift apart, and the test that matches template lines against TulDef's Imp_Kod would then fail.

So I am pulling both pieces out into free functions next to the kind table and declaring them in the header. ImpCode derives the counter itself instead of taking it from a shared map. It walks the kind's fields, counts those with the same page prefix, and stops at the field by address. This keeps the function stateless, so the table writer and the template writer can each call it per field in any order. The cost is a quadratic walk, which is harmless for forms this small. The field passed in must be an element of Kind.Form->Fields, though. A copy would never match by address and would be given the page's total count. Both callers iterate over that vector directly, so this holds.

OnDynamicPage compares the first two characters of each dynamic page name with the first two of the field's Eazon. This matches the old equality as long as the page names are two characters, which they probably are.

The kind entries for 24M30 and 2458 get template file names, NYXML.TXT for XML and M30IMP.TXT or 58IMP.TXT for IMP. The writer creates them in the data folder. DemoVersion goes up so existing demo installations are probably rebuilt with the templates.

The test should check two things per kind. The IMP template must contain the "$d_lapok_száma=" header and a CR LF framed line for every Imp_Kod in TulDef, with "[1]" appended when Dinamikus is not "F". The XML template file must exist whenever a kind names one.